On x86 builds where SSE2 is the baseline, the hand-written SSE2 wall search is enabled for every compiler. It helps g++, but clang++ builds run slower with it than with the plain search. The hand-written search should only be used where it actually pays off.

Right now, KRELLO_SSE2_WALL_SEARCH is defined whenever KRELLO_X86_PATHS is set and __SSE2__ is defined. On x86-64, and on i686 built with -msse2, the vector paths therefore always use the hand-written search that checks a wall's x and y side by side. That form exists to help g++, which compiles the plain search into slower code. clang++ already turns the plain search into the side-by-side form on its own, and it is slower with the written version. So the choice depends on the compiler, not only on SSE2.

I'll narrow the condition to SSE2 with __GNUC__ defined and __clang__ not defined. The __clang__ check is needed because clang also defines __GNUC__. I'll update the comment to say why. Builds without SSE2 and non-x86 builds are unaffected. Any code guarded by KRELLO_SSE2_WALL_SEARCH needs a look to confirm that the plain search still builds and is chosen under clang. Tests should show that wall search gives the same results with the macro on and off.